The RFC 3339 formatter takes a bare boolean, so calls like `rfc3339_utc_from_ms(t, true)` hide what the flag means. They also hide that milliseconds appear only when non-zero. Callers should state the sub-second behaviour by name, without changing any output.

Today `rfc3339_utc_from_ms` takes `bool with_millis`. It appends a three-digit fraction only when that flag is set and the millisecond part is non-zero. Floor division keeps pre-1970 instants correct, so -1 renders as 23:59:59.999Z. A literal `true` at a call site reads as "always print millis", which is wrong. I could rename the parameter or split the function into two. A named two-value enumeration keeps one implementation and makes each call site self-describing. One value omits the fraction, and the other prints it only when non-zero. The formatting logic itself stays the same.

The logging formatter passes the "when non-zero" value explicitly. `rfc3339_utc_millis` already passes a whole-second instant and appends its own fraction. It can drop the argument and rely on the header declaring a default, which is probably omission. I still need to check other callers across the project for leftover boolean arguments. The existing table test should keep every case and expected string, with only the flag column retyped. That pins the zero-millis case, the negative instant and the leap day to identical output.